When a CSV file is imported and saved as a raw data file, the table's origin stays wherever the CSV put it. Other ways of bringing data in probably shift the origin to the lowest position. Imported files should get the same treatment, and the user should be told when the origin was moved, so that imported data lines up with everything else.

Today ImportCsvFile reads the bytes and runs ImportCsv. It then passes the resulting ExperimentRecord straight to FormatRawDataFile, scrambles the result and saves it. The record is never adjusted, and ImportOutcome reports only a result and a refusal. So the caller has no way to tell the user anything about the data after a successful import. I want to copy the record out of the variant and call MoveOriginToLowestPosition on it before formatting. That keeps the move logic in one shared place instead of reimplementing it in the CSV path. I'll also add a notice string to ImportOutcome, filled from OriginMovedText(moved). That helper presumably returns empty text when nothing moved, which is what the struct comment will promise.

Every early return has to name the new field. The Unreadable, Refused and Unwritable paths return an empty notice, and only the Done path carries text. The notice must not be produced if the save fails. Callers of ImportCsvFile probably need to show the notice, and that still needs a look. A test should check that a CSV whose origin is above the lowest sample gets rewritten with shifted values and a non-empty notice. It should also check that an already-lowest origin gives an empty notice and unchanged data.